While the program is running, only the first lumaret: address of the process ever opens. A second one, whether the system passes it in or a later start of the program hands it over, replaces the screen held for it, but that screen is never shown. So clicking a second thread link appears to do nothing. Every address should open once the application becomes active, in the order it arrived. It should replace the previous one above the boards list, leave the selected tab alone, and stay beneath any posting form that has writing in it.

Today the delegate shows the controller an address makes once per process. The existing test, PushedOnceWhenActiveWithoutChangingTheTab, writes this down as intended: after the second applicationOpenURL, urlHandlerController changes, but a resign and become-active cycle leaves the first screen on the boards stack. That is the behaviour I want to reverse. The "shown once" flag probably lives in the delegate's become-active path and needs a look there. It should mean "this particular controller has been pushed", not "some address has been pushed in this process". Two things must still hold: becoming active again without a new address pushes nothing, and an address that makes nothing, such as type=home, leaves the shown screen as it is.

The stack should not grow with each address. The second screen replaces the first, so the boards stack stays at two entries: the boards list and the newest screen. The selected tab also stays where the user left it. I'll rename the test to EachAddressIsPushedWhenActiveWithoutChangingTheTab and extend it along those lines. The second screen is held but not shown until the application becomes active, and then it is on top with the stack still at two and tab 4 still selected.

The real source of repeated addresses is a second start of the program handing its argument to the running one through KVRInstanceChannel. At present that wiring is a lambda inside KVRApplicationMain. It checks for an empty message, parses the URL, accepts only the lumaret scheme (logging anything else), and then calls activateForURL. A test cannot reach that lambda without running the whole main. Rather than copy the logic into the test, I'm moving it into KVRApplicationLifecycle as receiveHandOversFrom plus a slot, openHandedOver, and moving isOurURL up into the anonymous namespace that slot can see. Main then calls lifecycle.receiveHandOversFrom(&channel). The test builds the same pieces: a lifecycle over the test app, a listening channel, and the connection between them. That way it exercises exactly the production path.

Sending needs care. KVRInstanceChannel::sendToRunningInstance blocks, and the channel is served on the test's own thread. So the test sends from a std::thread and waits with lumaret::test::waitUntil, which keeps events flowing, on an atomic result, then joins the thread. A timeout of 5000 gives a slow machine room without hanging forever.

The new test, EveryAddressHandedToTheRunningApplicationOpens, pins down the following:
- Three thread addresses in a row each become the shown KVRPostViewController with the right number and board, and tab 3 stays selected.
- A catalogue address works too.
- A type=home address and an empty hand-over (a start that only asks to come forward) leave the catalogue in place.
- A board address afterwards replaces the catalogue with a KVRThreadViewController.

The posting-form case matters most to users, because losing text is worse than a missed link. The second new test opens the posting form on the boards controller and types into its options field. It then hands over three threads and checks each time that:
- the form's navigation controller is still the tab controller's presented controller,
- the form is visible,
- the typed text is intact,
- the newest thread is beneath the form.

Cancelling the form through its left bar button must then reveal thread 333, visible, as the top of the stack.